A property FTS index build over a large kind gets slower as it goes. Each batch of the background rebuild reads and sorts every live node of the kind just to find the next batch in logical id order, because no index covers kind and logical id together. Each batch should instead pick up where the previous one ended, reading only its own range. Registration should also decide cheaply whether a kind fits in one batch. The plan test should prove that a kind too large for one batch is built batch by batch and switched in, by both the background rebuild and an eager registration.

Today the plan test keeps a list of statements that may legitimately read a table whole, each with a reason. One entry is the background rebuild's batch query. It selects logical_id, properties and row_id for live nodes of a kind past a given logical_id, orders by logical_id, and takes a limited count. Its recorded reason admits the cost: every batch reads and sorts all of the kind's live nodes, because no index has (kind, logical_id). The more batches a kind needs, the more that repeated sort adds up.

I can fix this by adding a (kind, logical_id) index, or by changing what the cursor walks. Walking rowid needs no new index. The kind's live nodes are probably reached through an index on kind whose entries end in rowid, so "rowid > ?2 ORDER BY rowid LIMIT ?3" is a range scan that continues where the last batch stopped. I have the batch query also return rowid, so the next cursor comes straight from the last row read. Logical id order never mattered for correctness, only for having a stable cursor, and rowid gives one more cheaply than another index on nodes would. The planner may still report the query as scanning nodes, so it stays in the list, but with a reason that now describes a range read rather than a full sort.

Registration also needs to decide whether a kind fits in one batch. A kind that fits is built in place under the write lock. A larger one is built into a new table and renamed into place. For that decision I want a size check that costs at most one batch's worth of rows: octet_length(properties) over the kind's live nodes, limited by ?2. octet_length can take the length from the record header without loading the blob. That statement is new and shows up in plans, so it gets its own entry in the list. The test also fails if a listed entry never runs, so both entries must be exercised.

The main edge case is the boundary itself. The existing scenarios all use small kinds that now take the in-place path, so the rename path would go untested. I add a scenario with a Bulk kind: 5000 nodes, each with a recursive $.tags path over a 100-character word. That should give an index larger than a batch's share of the rebuild log, which the comment puts at 4 MiB. The scenario registers Bulk asynchronously and polls the coordinator's progress until the state is COMPLETE. It allows up to 3000 polls, 10 ms apart, and fails with a message if the rebuild never completes. It then registers Bulk again eagerly, so a registration that fills the table before returning also goes down the batched path.

The assertion that pins the behaviour looks at recorded plans for an "UPDATE sqlite_master SET name" statement. That is SQLite's internal part of a table rename. The statement's recorded operations must include both "engine thread" and "register_fts_property_schema", meaning the switch happened in the background rebuild and in an eager registration. If either build quietly fell back to building in place, that check fails. Together with the used-entry check, it also fails if the rowid batch query or the size check stops running or stops matching its pattern.

Outside this file, the rebuild worker's batch helper has to move to the rowid cursor and carry rowid between batches. The registration path needs the size check and the split between in-place and batched builds. The patterns here are regexes matched against exact SQL text, so the production strings must match them character for character. Those production strings still need a look once they are written.